The fuzz harness that drives job-header output builds the header sequence itself. It calls dozens of Printer write methods in the order it assumes the driver uses, then closes the GDI command and the job. That copy can drift from what the driver really emits, so the fuzzer may exercise a sequence the driver never produces. The harness should drive the same start and end path the driver uses, so that fuzzing covers real output.

Right now the harness has its own local helper, writeJobHeaders. It calls writeJobStart, the header comments, the job attributes, the media, resolution and duplex settings, the QVPDL language marker, the GDI preamble and writeMargin, in a fixed order. LLVMFuzzerTestOneInput then calls writeGdiCommandEnd and writeJobEnd itself. The helper's comment says this is "as the driver writes them", but nothing ties the two together. If the driver reorders, adds or drops a header write, the fuzzer keeps testing the stale sequence.

I'll delete the helper and call printer.startSendImage() and printer.endSendImage() instead, since those are probably the entry points the driver uses around the image data. I still need to confirm two things. First, that startSendImage emits the whole PJL and QVPDL header, margin included. Second, that endSendImage writes both the GDI command end and the job end, and behaves sensibly when no page data was sent in between. The calculateCustomPageSize call for PageSize::Custom stays before the start, so the custom media size is set first. checkJob and the output file handling don't change. The test should still show that fuzzed jobs reach a full header and trailer without tripping any checks.